Copying a picked item's hierarchy is slow on large scenes. Each block is copied into the live line list on its own, the whole list is re-classified after every block, and each child is found by searching again from the head. I want a faster copy that, wherever the scene's layout allows it, builds all the copies first and links them into the list in one step. Its result must be identical to the current step-by-step copy, which should remain available as the reference and as the fallback. A failed copy must still leave the list exactly as it was.

Right now `LineChain` lives in an anonymous namespace in this file. `duplicateRange` fills one with copies of first..last, made in the list's store. `copyBlock` then does everything else in one go: it duplicates the range, sets the chain's first line's kind from the source block and calls `setParentNumber` when a new parent is given, appends a blank line if asked, splices the chain after the anchor and runs `classifyLines`. The copy is all-or-nothing because the chain is only linked in at the end. But every block still costs one splice and one full re-classification, and that is the step-by-step behaviour the slow path depends on.

A one-pass copy in another module needs the middle of this without its end. It has to build each block's finished copy, with the parent renumbered and the blank line added, away from the list. It then has to join those copies and splice them once. So I want the chain type and "build a whole copy of a block" available outside this file. That means moving `LineChain` into the header and pulling the building part of `copyBlock` out into a `copyRange` that returns a chain.

I don't want to re-implement the building in the new module. `copyBlock` becomes a thin wrapper: `copyRange`, then a check for empty, then `spliceAfter` and `classifyLines`. That way both copy methods build lines through the same code, which matters because they are supposed to give the same outcome. Returning the chain by value needs a move constructor that nulls the source's pointers. I'll keep move assignment deleted, since assigning over a live run would have to free it first and nothing needs that. Failure is reported as an empty chain. Dropping the partial chain runs the destructor, which destroys stored lines in place and deletes the rest, so nothing half-made gets linked in. To let many copies go in with one splice, I add an `append` overload that moves another chain's lines onto the end, fixing the `prev` link at the join and emptying the source.

On the edge cases: appending an empty chain does nothing. Appending onto an empty chain just takes over the other chain's first and last lines. A successful `copyRange` always holds at least one line, because the loop appends before it compares with last. So "empty" unambiguously means failure, and `copyBlock` never calls `spliceAfter`, which assumes a non-empty run, on an empty chain. The kind has to be copied onto the chain's first line before `setParentNumber`, because the chain is not classified yet. I'll keep that order inside `copyRange`.

Outside this file, the header needs `<utility>` for `std::exchange`. `copyHierarchy` gains a method choice and reports which method it used. The existing loop moves into a step-by-step helper. `CopyRun` holds its log by reference so both paths fill the same `CopyLog`. The one-pass module itself, and how it decides that a scene's layout is regular, still need a careful look against the step-by-step path.

Tests should check that `copyRange` produces the same text as the old duplication did, with and without a new parent and a blank line. They should check that a failure in storage or in setting the parent yields an empty chain and leaves the list untouched. They should check that appending chains keeps order and both `next` and `prev` links. Most of all, they should check that the fastest and step-by-step methods leave byte-identical scenes on the same input.